Deep nesting that alternates arrays and inline tables needs clear, pinned-down behaviour. Both kinds of bracket should count toward one shared depth limit, and the error should name the construct around the bracket that crosses it. Decoding multi-line basic strings also needs to handle two cases correctly: a line-ending backslash followed by spaces or tabs before the newline, and extra quotes just before the closing delimiter.

The nesting tests cover only pure arrays or pure inline tables; for tables the error lands at offset 4 + 79*3. I need to confirm the depth counter is shared. With "[{b=" repeated 39 times plus "[1]", there are 79 open brackets, and that must parse. Forty repeats give 80, with the 80th being the "{" at offset 4 + 39*4 + 1. That must fail with "invalid array\nrecursion limit exceeded", because the bracket that trips the limit sits inside an array. The label should come from the enclosing construct, not the bracket that overflows. I'll check the parser reports it that way rather than using per-kind counters or labelling the inner table.

For decode_string, the line-ending backslash rule allows whitespace between the backslash and the newline. The trim must then swallow every following newline and indent, so the next content starts at "b". The string also ends with five quotes: the last three close it and the two before are content. I'll make sure the decoder does both, then test that the input decodes to a, space, b, then two quotes.